The traffic log and traffic monitor test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain, and one regression can fail several tests at once. Trim the duplicated cases so each behaviour is pinned in one place while the existing coverage is kept.

In the traffic log tests, meaningsOfASession feeds one long session through appendAll and rowsOf. It then compares every row's meaning against a fixed list: Identify, quoted replies with escaped control bytes, SetContrast, PutChar, the split "DrawPixel …" and "… DrawPixel 5 7" pair, DrawLineRect, "unknown 0x99" and "\"T<0x85>\"". The file-local meanings helper exists only for this test, so it goes with it. The remaining private slots (folds, uploadFoldsIntoOneEntry, script and the others) stay. Before deleting, I still need to check that the decoder's own tests or the script cases probably cover the unusual forms, namely the split pixel row, the unknown opcode and a non-printable reply byte. If they do not, one of those cases should move there rather than disappear.

The monitor suite gets the same pruning. Several steps_data rows go, and "clear" and "rows after a clear" collapse into a single "clear, then new rows" case. everyControlNamed goes, and with it the QAccessible include it alone used, along with the QAbstractButton include. No new test is needed. The point is that the remaining slots still build and pass, and that no unused helper is left behind to trigger a warning.